The SQL lexer and the rest of the library still sit in the global namespace, and the lexer header lives under an internal "schema" path. Consumers embedding the library risk name clashes. Move everything into a Tasquel namespace and expose the lexer as a public "tasquel/SqlLexer.h" header.

Today SqlLexer.cpp includes "schema/SqlLexer.h" and defines everything at global scope. Its anonymous-namespace helpers, including a free holdsSecondStatement that takes a Backslash mode, sit next to the SqlLexer class. The member SqlLexer::holdsSecondStatement reaches those helpers with a leading ::, which only works because they are global. Once I wrap the file in namespace Tasquel, the anonymous namespace nests inside it. The :: qualifier would then no longer find the helpers. An unqualified call would bind to the member itself, which takes one argument. So I qualify the calls as Tasquel::holdsSecondStatement, which looks up the nested anonymous namespace and still picks the two-argument overloads.

The same move has to happen wherever the lexer is used. ColumnList, ScriptCutter, SqlText, TableName, TableReference and CaseConversion switch to the new include and wrap their bodies in Tasquel. The CLI sources go into Tasquel::Cli and the bench into Tasquel::Bench. The stress program uses using-directives instead of wrapping. The lexer tests move into Tasquel so their names still resolve. They should still pass unchanged, especially the case that finds a second statement under either backslash mode.